Self-contact detection on closed contours gives answers that depend on things that should not matter. The tolerance for when two points count as one grows with how far the contour lies from the origin, and it differs between inch and millimetre jobs. A tiny hairpin or twist, far smaller than any tool, is reported as the contour touching or crossing itself, so the contour is needlessly cut loop by loop or flagged. The same shape should get the same verdict wherever it lies and in either unit, and features below the tool's scale should not count as contacts.

Today `scan_self_contact` sets its snap from the element boxes and folds in `fabs(xmin)`, `fabs(xmax)`, `fabs(ymin)` and `fabs(ymax)`. So a contour drawn far from the origin gets a much larger snap than the same contour near it. The floor of 2e-6 is in the job's own unit, which makes a millimetre job about 25 times stricter than an inch job. There is also a second `contact_snap` further down, used by the entity-string code, which takes the largest absolute coordinate. The two tolerances do not even agree with each other.

I'll keep one `contact_snap`, placed before the finder. It takes the size from the box of the ends of the D and A entities only (the larger side) and skips non-finite ends, so the contour's position no longer matters. The floor becomes 2e-6 inch, written as `25.4 * 2e-6` when `TABLE_im` is non-zero, so both units agree. The scan uses this function, the old copy goes, and the later code that relies on it, `fixed12` among it, keeps calling the same name.

Position and unit are only half the problem. The finder reports every point where two non-neighbouring passes meet. A spike that runs out and back along itself, or a twist a few microns long, therefore shows up as a touch or a cross. I don't want to widen the snap to hide these: that would merge real necks too. Instead I'll judge the stretch of contour between the two places. If it is no longer than `gTENTHTAU`, the smallest length the flattening keeps, it is a speck. If it is no longer than `gTENTAU` and the area it closes, with a chord back from b to a, is at most `snap_` times its length, it is a hairpin whose sides run along each other. Either way it cannot have a side of its own, and the contact is skipped. Both lengths come from `gTENTHTAU` and `gTENTAU`, which are meant to be the same length in either unit.

Measuring each stretch from scratch would make every candidate pair linear in the contour's size. So the finder builds prefix sums once: cumulative length in `from_start_` and cumulative signed area in `area_to_`. Areas are taken about the contour's first point, not the origin. About a far origin, huge cross products would cancel and bury a sliver's area in rounding. That is the same reason the offset code takes a loop's area about its own first point. Arcs add their segment term r²/2·(s − sin s).

The edge cases are in the indexing. A vertex place counts as t = 0 on its element. When both places lie on one element with b ahead, only that element's partial area counts. Otherwise the stretch wraps, possibly all the way round when b lies behind a on the same element. The prefix difference then has to go through `area_to_[m_]`. With an empty element list the origin falls back to the zero vector. For a collinear overlap I test both directions, start of i to end of j and start of j to end of i. Only when neither side is nothing does it stay a cross. For point contacts the check runs after the neighbour-joint test and before `beside_sharp_joint`, and either direction being nothing is enough to skip it.

The header comment for `find_self_contact` has to describe the new size and the skipped stretches. The circle test's size should also stop depending on position. Tests should pin down several cases. A shape translated far from the origin, and a shape scaled by 25.4 in a millimetre job, give the same verdict. A spike shorter than `gTENTHTAU` is no contact. A narrow hairpin under `gTENTAU` is none. A wider or longer loop still touches, and a true figure-eight still crosses.